The maintenance-command benchmarks (Add, Edit and Delete on a 100,000-row table) run only against SQLite, PostgreSQL and MariaDB, each through the library's own backend. Users also reach these same databases through each one's ODBC driver, and reach PostgreSQL through pgbouncer in transaction mode. Today nothing measures how the commands behave on those routes, so a slowdown or a failure there would go unnoticed. I want the same command cases run on each ODBC route and through pgbouncer, registered next to the existing server cases and skipped cleanly when a route is unavailable.

Today the benchmark's Backend enum has only Sqlite, Postgres and MariaDb. The Window constructor branches on Sqlite to copy the shared maintenance file. Otherwise it asks serverMaintenanceDatabase for a fresh database on the server and returns early if that comes back empty. serverOf maps anything that is not Postgres to MariaDb. The registration loop builds BM_CommandOn cases only for the two servers.

I want four new routes: ODBC to each of the three databases, and pgbouncer in front of PostgreSQL. Each route still needs the same preparation as its underlying database. The SQLite file must still be copied, and a server database must still be created. So I am adding a nativeOf helper that maps a route back to the library's own backend. Window and serverOf then branch on nativeOf(backend) instead of on the raw value. Otherwise OdbcPostgres would fall into the MariaDb branch of serverOf. Adding a separate enum for "transport" would be cleaner on paper, but one flat enum keeps the registration table and the registerCase signature as they are.

After the native path is ready, I wrap it. Pgbouncer goes through throughPgbouncer, and any other non-native route goes through throughOdbc. The empty check moves after the wrapping, because throughPgbouncer returns empty when the pooler or the server cannot start. That empty path must still skip the case. I still need to check that the benchmark body skips properly when Window returns before setDefaultDatabase. The SQLite ODBC route needs a file path, which the copy supplies.

This relies on the helper side changing as well. serverMaintenanceDatabase must give PostgreSQL a database of its own rather than a search_path schema, since neither an ODBC connection string nor pgbouncer can carry that options parameter. The two wrappers must also exist. The registration table gains the four names, so each route gets the same commands at 100,000 rows. A test run should confirm three things: each new case reaches the intended driver or pooler, the commands change a private copy rather than the shared file, and the cases are skipped rather than failing on a machine without the ODBC drivers or pgbouncer.